The batch converter writes the same output name for every file of one trip, so a trip's recording, accelerometer file and text log overwrite each other's CSV. Names should follow the window's scheme (tripACC.csv, tripLOG.csv). A later file must never overwrite an output an earlier file of the same run wrote. A file name that starts with "-" cannot be passed. Killing a run by any signal, SIGKILL included, must leave the folder as it was. Damaged records, empty files and directories need clear messages and correct statuses, with a closing summary line.

Today the batch program names a text log's output drive.csv and an accelerometer file's output good.csv, dropping the kind. The window's runs already keep it: the window tests expect bACC.csv and cLOG.csv from the shared output-name helper. So a trip whose .qrd, .ACC and .LOG share a stem fights over one trip.csv, and whichever file is converted last wins. I will use the shared naming so both front ends agree. Once the names differ by kind, real clashes can still happen, for example when the user gives an explicit output such as trip.ACC}trip.csv. So the run has to remember which outputs it has written. A later file that targets one of them fails with "not converted: its output trip.csv was written by an earlier file of this run", and the earlier output stays intact.

Interruption is handled today with a named hidden temporary, .long.csv.<something>, which is cleaned up on SIGINT. That cannot cover SIGKILL, and every other fatal signal needs its own handler. Catching more signals would still leave SIGKILL open. Instead I will make the output as a file with no name in the target folder and give it its name only once it is complete, for instance with O_TMPFILE and a link at the end. The test then can no longer look for a prefix. It finds the half-made output through /proc/<pid>/fd as a link into the settings folder that is not a .csv, not the input, and carries the '#' that an unnamed file shows there. After each of SIGINT, SIGTERM, SIGQUIT, SIGPIPE, SIGXFSZ and SIGKILL, the test requires three things: the child died by that very signal, the sorted directory listing equals the one taken before, and long.csv still reads "older". Rewriting "older" before each round keeps the rounds independent.

Arguments need a "--" so that -r5.qrd can be a file. The usage line becomes "[--] file.qrd", and the help test pins that prefix. Without "--", -r5.qrd is read as a rate and must fail with status 255, saying the rate is no number of milliseconds, rather than quietly taking 5. A bare -r100 is a usage error with "no file to convert".

Input problems get their own messages. A directory fails with "cannot read d.qrd: Is a directory". An empty file and an all-zero file fail with "no records in …". The record-converter tests show that an empty recording used to produce a header-only CSV, and that now changes to a failure that leaves the older output alone. A damaged record no longer stops the column search. It is skipped, and the run warns with its byte offset and length, exiting 253 when the only trouble is warnings. The times after the damage must stay right, so the damaged record's time step still counts. With 10 ms steps, row 151 reads 1.5200 and the last row 3.0000. The test damages the 151st 9-byte record after the configuration text and first checks that the byte there really is 0xE0.

Every run ends with a summary line such as "4 converted, 0 failed, 0 skipped". The tests compare whole stderr text for the clash and bad-input runs, so the wording and order must be exact. The window's final message changes in the same spirit, to "Processed 3 files: 3 converted, 0 failed."

The new test pins all of this together. One trip's three kinds plus a dash-named file convert cleanly and keep separate outputs, and -r5.csv matches trip.csv. The clash, the bad rate, the missing file, the damaged record and the unreadable inputs each get an exact status and a checked message. The existing kinds test only needs its expected names updated to driveLOG.csv and goodACC.csv.